The game engine sends every call out through one large host interface that covers drawing, sounds, labels, the bot, waits, the session, the window, the network and pauses. Any program or fake that drives the engine has to implement all of it, even where most methods do nothing, and it must exist before the engine does. I want the engine to reach each role separately. A program should connect only the roles it needs, after its parts are built, and any role left unconnected should quietly do nothing.

Right now GameEngine takes an EngineHost& in its constructor and keeps it as m_host. playSound forwards to m_host.playSound when Options.sounds is on, and showActiveLevel calls m_host.setLabel for each local player. The fuzz program shows the cost. Its ForwardingEngineHost is mostly empty overrides plus forwards to the client, and the client itself is built from the engine, so the host can only be pointed at the client after construction. I plan to drop the host from the constructor and add one pointer per role, set through a wire call. A port that is given replaces the current one, and a port left null keeps what is already there, so separate parts can each wire their own ports as they are made. Passing everything through the constructor would not work, because most ports read the engine and cannot exist before it.

The engine's accessors dereference the port pointers, so every port must hold a do-nothing default from the start, as the header promises. Otherwise an unwired call crashes. One limit of the keep-if-null rule is that a port can never be unwired. Callers of host() and drawing() have to move to the new per-role accessors. The fuzz program and the recording fakes then implement only the ports they use. I want tests to check four things: a later wire keeps ports it does not name, sounds stay silent when disabled, ActiveLevel is written for each local player, and an engine with nothing wired runs without harm.